This test-helper source file does not follow the project's formatting conventions. A continuation line inside `onSegment` has extra indentation, the closing comment of the anonymous namespace has only one space before it, a `for` loop in `ReferencePolygon` runs past the line-length limit, and the `.arg()` chains in `FirstDifference` pack several calls onto one line. Running the formatter over the file gives a diff, and that makes format checks fail and clutters later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The helpers here are `onSegment`, `inside`, `ReferencePolygon` and `FirstDifference`. They compute expected pixel sets and describe the first pixel where two images differ, and their logic is fine. What is wrong is the layout. The second line of the boolean expression in `onSegment` is aligned under the operand after `return` instead of using the continuation indent. The `} // namespace` comment has one space where the style wants two. The loop that unites `ReferenceLine` results for each edge of the polygon sits on one long line. In `FirstDifference`, the size-mismatch message chains four `.arg()` calls on one line and the pixel message puts `.arg(x).arg(y)` together.

I want to make the file match what the formatter produces rather than tidy it by hand in some other way. That keeps future reformat runs clean. So the edits are only what the formatter asks for. The `for` body moves to its own indented line, with no braces added. Each chained `.arg()` gets its own line. The two-argument `.arg(name, name)` call stays as a single call.

I need to be careful that no token changes. Splitting the `.arg()` chain must keep the order width, height, expected width, expected height, or the message would read wrong. Moving the `for` body must keep it as the only statement of the loop, so `return pixels;` still runs after the loop ends. Nothing should need a new test. The existing tests that use these helpers should pass unchanged, and a formatter dry run on the file should report no differences. Other files may need the same treatment, and I should check them separately.